A phaser whose sweep depth is set very far downward makes the output blow up to infinity once per cycle, instead of sweeping smoothly. How far down the depth can go needs a cap, so that no patch can drive the phaser into that runaway.

Today Engine::configureDsp hands the phaser's depth, p[1], to phaser.configure unchecked. A negative depth is how many octaves the sweep falls below its base. Going some 53 octaves down, the bottom of the sweep sinks below what a double can keep under the base, so it lands on exactly 0 Hz. At 0 Hz the sections pass the signal straight through, and that switch at the bottom of every cycle pumps the held sections to infinity.

I'll add kMaxPhaserOctavesDown = 20 to the limits namespace, beside the other maxima, and pull dsp::atLeast in next to held. The engine then clamps p[1] to at least -20 before configuring. Twenty octaves below the 2000 Hz top base is 0.002 Hz, well inside the sections' 10 Hz hold, so nobody loses an audible sweep. I clamp only the downward side, since upward depth isn't the fault here. A test should configure a phaser at a huge negative depth, run several cycles, and check the output stays finite.